Ledger amount columns in the data grid keep a fixed width. A large amount overflows its column and cannot be read until someone drags the column wider. Lists also open with columns that are too narrow for their titles and texts. Columns should grow to fit what they hold, but a column the user has narrowed on purpose must stay the way he left it.

In the header, setLedgerAmountFields only paints columns of those fields as ledger amounts. Nothing sizes them, and nothing records which ledger columns the user has sized himself. The grid already stores widths only when the user resizes them, through the applying_ flag and the focus or drag check. So I can tell a user resize apart from a program resize and keep a set of narrowedFields_, stored as lowercase field names. A nonzero user resize of a ledger column goes into that set. When setColumns runs, the set is rebuilt: a stored width below the default width counts as the user's choice. A private fitLedgerColumns widens each ledger column to the positions its largest amount needs and skips the fields in the set. It runs on model reset, on data changes and inserts, and after setColumns and setLedgerAmountFields.

Separately, the public fitColumnsToContents(maxRows = 500) serves a list's first show. It only widens the shown non-ledger columns, to their title and the texts of the first maxRows rows. It never narrows one, and it sets applying_ around the change so these widths are not stored as the user's layout. Tests should check four things: a large amount widens its column; a narrowed column stays narrowed after reload; hidden columns are skipped; and widths are never reduced.